The Lamp Test and Single Station commands do nothing today: there is no lamp-control dialog for setting message-waiting lamps on one station. The tool should offer that dialog, seeded with the stored stations, and have its Send reach the link engine. Without it, single-station lamp control cannot be done from the main window.

The main window header forward-declares and holds its child windows (FrmBreakDown, FrmDebug, FrmDebugOptions and others), FrmBreakDown and FrmDebug each as a raw pointer initialised to nullptr, with a const accessor for each. There is no member for a single-station lamp dialog, so nothing can own it, and ToolApplication has no way to reach it. I am adding a frmSingle forward declaration, an m_single pointer, and a singleStationWindow() accessor that follow the same pattern. Exposing the window through an accessor fits how lanDebugWindow() and breakDownWindow() are already exposed. It keeps the link engine out of the window: ToolApplication::attach can connect sendRequested to engine.sendSingleStation and call cmdQuit_Click when the outcome is Quit.

The window constructs m_single with the store, connection and expansion objects. LampTest and SingleStationButton both show the dialog. applyStoredSettings seeds StnA and StnB, and unloadWindows hides the dialog. A test should check that both commands open the dialog and that Send produces a single-station frame.